The paving solver walks its agenda of boxes on a single thread. On multi-core machines long runs leave most cores idle. The run should be able to use several threads, with a setting for how many, and 0 or less meaning every core.

At present a single loop over agenda_ takes the front box, reaches a verdict, and then files it, draws it into the repere frame through decide, or bisects it. It checks elapsed time against a std::clock_t start. The verdict handling is tied into that one loop, so the loop can't be run on several threads without writing it twice. I pull the per-box verdict handling out into takeVerdict so that both paths share it. I split the loop into runSequential and runParallel, and each returns the elapsed seconds at its last time check. threadCount reads the setting and maps 0 or less to the core count. That keeps a count of 1 on the plain sequential path with no thread overhead.

This needs <ctime> in the header for std::clock_t. Two points still need a look. std::clock measures CPU time, which probably grows with the number of threads, so a time limit may fire early in the parallel run. The agenda, the frame and the target lists must be guarded when several threads touch them. Tests should pin down that the paving from one thread and from many threads covers the same boxes, and that a setting of 0 or a negative value resolves to at least one thread.